Profile-likelihood intervals for derived quantities such as layer centroids can come out wrong in two ways. If the profile walks into models where a layer's amount has dropped to zero, its centroid is undefined there, and a non-finite value can end up as a reported interval limit. Separately, a layer whose edges sit within one grid cell at the fit can be reported with an error of exactly 0, although it does move as its free parameters move further away. Every reported limit should be finite. An undefined end should be reported as having no limit and come with a clear warning. No quantity should claim a zero error.

Right now `fillInterval` copies `interval.lower.value` and `interval.upper.value` straight into the estimate. It computes the error when both are present, and it warns through `unlimitedWarning` only when an end is missing. When a profile reaches a model where the centroid is undefined, the end can hold a NaN or infinity. That slips past the `has_value` checks, gets reported as a limit, and also poisons `error`. I will handle each side in one loop. A finite end is kept. Any other end is reset. The warning depends on the cause: a present-but-non-finite end, or a non-finite `furthest`, means the profile hit undefined territory, so the warning names the missing centroid. Otherwise the existing "unlimited" message with `furthest` still applies. The error is computed after this cleanup so it never comes from a bad end.

In `addProfileIntervals`, quantities whose gradient is all zero are skipped on the assumption that the fit's own warning covers them. That assumption fails for a centroid whose layer edges both lie within one grid step. The value is finite and the gradient is zero, but the layer does have free parameters, and the fit may already have set `error` to 0. In that case I drop the error and warn that there is no interval. I leave undefined values and layers with no free parameter as they are.

The degenerate-interval test should require every present limit to be finite, alongside its existing check that any error is finite and positive.